With UTF-8 output, the record-to-CSV writer converts every field from CP932 separately. This is slow on wide records. We want each line to be quoted and trimmed in CP932, as the CP932 output already is, and then converted in one pass. The resulting bytes must match today's output exactly, including for awkward input: stray lead bytes, half-width katakana, full-width blanks, and trail bytes that look like ASCII. If a delimiter makes whole-line conversion unsound, the writer should keep converting field by field. The decoder should state and test the properties this relies on.

Today a UTF-8 line plan holds a pointer to `Cp932Decoder` and decodes each field into the line on its own. It uses `holdsQuoteSpecial` and per-kind scan ranges to decide quoting. The CP932 path works differently: `trimCp932` and `withoutTrailingSpaces` trim in place, and the line is copied as is. I want the UTF-8 path to reuse that CP932 work and then call `decode` once over the finished line. For that to give the same bytes, two things must hold about the decoder, and neither is tested today.

First, putting a quote, CR, LF or delimiter between two pieces of CP932 must not change how either piece decodes. Decoding the joined text has to equal decoding left, the byte, and right separately. This holds only for bytes that can never be the second byte of a pair. CP932 trail bytes start at 0x40, so '@', 'A', '|', '\\' and '~' can all be trail bytes; "ポ" is 83 7C, for example. Bytes beyond ASCII are ruled out too. The decoder also has to treat a lead byte followed by a byte below 0x40 as a lone byte plus that byte, not as a pair. I mean to give the decoder a `standsAlone` predicate. The plan probably checks every delimiter byte against it and falls back to decoding by field when one fails, which `callerDecodes` can report. That is better than hard-coding a list of safe characters in the CSV code, because the rule belongs to the encoding.

Second, trimming has to agree with how the text is read. A trailing 81 40 is a full-width blank only when 81 really begins a character. In 83 81 40, the 83 81 is "メ" and the 40 is "@". In 85 81 40, though, 85 81 is no character, so 85 stands alone and 81 40 is a blank. A lone lead byte at the very end, as in "a" followed by 81, is kept. I want a `withoutTrailingBlanks` on the decoder that walks the text the same way `decode` does, so the trimming cannot drift from the decoding. `trimCp932` has the same weakness: it takes any lead byte plus the next byte as a pair. It needs to stop doing that when the next byte is below 0x40, so that a space after a stray lead byte counts as a blank of its own.

The decoder internals change along the way. The 64-byte lead-range mask and the `standardLeads_` check give way to a simpler 16-byte ASCII copy. The pair semantics must stay as the existing test `MatchesTheConverterOnAnyBytes` pins them. The constructor of `CsvLinePlan` gains a decoding choice, and the benchmark should measure both modes.

For the tests, I'll write a generator that makes every hard case likely. It draws fully random bytes, bytes in the lead-byte range, both widths of blank, and slices of a sample text that mixes kanji, half-width katakana with dakuten, "①", "髙", ASCII, and pairs whose trail byte is '|' or '\\'. A `decoded` helper sizes its output buffer with `kMaxGrowth` and `kSlack`. One test checks `standsAlone` for `"`, CR, LF, space, comma, semicolon, tab and colon. It also checks that it rejects '|', '@', 'A', '\\', '~', 0x80, 0xA0 and 0xFF.

The same test runs thousands of random splits with quote, CR, LF, comma and tab and compares the decodings. The trailing-blank test covers the named cases: empty input, all spaces, mixed widths, a lone full-width blank, the "メ" and the 85 81 40 cases, and a trailing lone lead byte. It also runs a random round where the kept prefix must decode to the full decoding with trailing U+0020 and U+3000 removed.